A converted video's row decides which buttons to show by looking at which of its controls are visible right now. The result depends on how the row happened to look before. Some of the looks it can reach make no sense, such as success and failure marks shown together. A progress report that arrives after the user pressed stop can bring back the stop button and the progress ring. While the converter is still shutting down after a stop, the row already offers restart and delete.

Each row should have one definite state, and its buttons should follow from that state. Stopping and "stop finished" should be told apart, and late reports should be ignored.

Today an item has no state of its own. Its state is the visibility of seven controls, from btn_re_recode to btn_open_video_folder. ApplyItemEvent takes an event and the current visibility, then walks a per-control table of Keep, Show, Hide, HideIfShown and ShowIfDelShown cells. The controller's Apply reads the current visibility back from the view through IsItemVisible, feeds it in, and writes the result out. So the next look depends on the last look, and any drift in the view carries forward.

That is where the odd rows come from. Progress shows the ring, hides delete if it was shown, and shows stop only where delete was shown. From an all-on row it leaves success, fail and open_folder up beside the ring. Stopped means "the user pressed stop", and it immediately shows re_recode and delete while the converter may still be running. A Progress that crossed the stop then hides delete and brings stop and the ring back. The table cannot tell "started from the transform button" from "started from the row" except through whether delete happened to be visible.

The table itself suggests a fix: add more conditional cell kinds, like ShowIfDelShown. I don't want to go that way. Every new condition reads other visibilities, and the real state still lives in the view. Instead I'm giving the item an explicit state and keeping one lookup from state to look. The states are Waiting, Starting, Restarting, Converting, Stopping, StoppingEarly, Succeeded, Failed and Stopped. A separate NextState maps state plus event to state. The look is then a pure function of state, and the controller diffs VisibilityOf before and after to update the view.

The events change with it. Added goes away, since a new item simply begins in Waiting. The user's Stop is split from Stopped, which now means the converter has ended. Stopping keeps only the ring, and StoppingEarly, a stop before any progress, shows nothing, so nothing can be restarted or deleted mid-shutdown.

The edge cases are these. Progress only moves Starting, Restarting or Converting into Converting, and elsewhere it leaves the state alone, so late reports do nothing. ReRecode on a Starting item keeps Starting rather than gaining delete. Restarting keeps delete until the first progress, as before. Stop on a finished item such as Succeeded changes nothing. Transform goes to Starting from any state.

Beyond the header and the table, the controller's Apply has to take an ItemEvent and read item.state instead of the view. The item probably needs a state field that defaults to Waiting. Whatever ends a converter after a stop has to send Stopped separately from the Stop it sends when the button is pressed, and that wiring still needs a look.

The tests should pin three things. First, the exact look of every state. Second, a table of transitions, including the ignored ones: Progress in Stopping and Stopped, and Stop in Succeeded. Third, a loop over all states checking consistency. If stop is shown, Stop must change the state. If re_recode is shown, the state it leads to must not show the fail mark. No state shows stop with delete, or success with fail. That last check guards the table against the impossible rows that motivated this.